The press() function, which handles every button action in the launcher, has grown into one long switch. It mixes page navigation and building, the launcher's own update controls, and the popups with the Two PCs flow. It is hard to read and risky to edit, because a change to one group sits among cases for all the others. I want the update actions and the popup actions each handled in their own place, with press() staying the single entry point. Every action must behave exactly as it does now, including the rule that out-of-range or disabled actions are ignored.

Today press() first returns early if the action is above ACT_JOIN or not enabled. It then runs one switch over every action. That switch handles choosing a set, continue and build again, back, build, cancel, try again, play, Steam, game files and a new builder. It also handles the four update actions, which set upd_when and start a fetch or a check. Next come use-found-set, change-install and the direct switch. After those sit the popup buttons and the Two PCs cases (host as player one or two, join, ask for a code, next). Settings, done and pop-confirm follow. The function is a flat list of unrelated concerns, and that is the whole problem. No behaviour is wrong.

I plan to add two static helpers next to press(). The first, press_update, holds the update cases: update now, update at close, cancel download and check for updates. The second, press_popup, holds the popup buttons and the Two PCs cases. press() keeps the bounds and enabled() check at the top. It keeps the navigation and build cases inline, because they are short, and it routes each moved action to its helper by grouping the labels together. I thought about dispatching by range of action values, but I don't want to rely on the enum being ordered by group. Listing the labels keeps the routing explicit and in plain sight. I also considered moving the navigation cases into a third helper, but most of them are one-liners and press() reads fine with them left in place.

The main risk is a case that gets moved into a helper but is never routed there from press(). That action would never reach the helper and would do nothing, with no error. So I will check that the routed labels in press() match the helper switches exactly. The update helper needs ACT_UPDATE_NOW, ACT_UPDATE_AT_CLOSE, ACT_CANCEL_DOWNLOAD and ACT_CHECK_UPDATES. The popup helper needs ACT_POP_CLOSE, ACT_POP_TRY_AGAIN, ACT_PLAY_ANYWAY, ACT_POP_ADD_TO_STEAM, ACT_TWO_PCS, ACT_HOST_P1, ACT_HOST_P2, ACT_JOIN, ACT_JOIN_ASK and ACT_JOIN_NEXT. Both helpers get a default that does nothing, so an unexpected value is harmless.

The enabled() check still runs once, in press(), before anything is routed, and the helpers rely on that. They are static and only press() calls them, so nothing can reach them and skip the guard. two_pc_play calls press(ACT_PLAY) through the public entry point, so it still passes the guard and goes down the normal path. The bodies of the moved cases stay as they are; only where they live changes. Any fallthrough or early break inside the update and popup groups has to keep working within its helper, and I should re-read those bodies carefully to confirm it does.

Nothing outside the file should need to change, because press() keeps its signature. The same kind of split is happening to long functions elsewhere in the launcher, such as the update panel and start-up. This change follows that pattern and does not depend on it.

A test should pin down that every action from zero up to ACT_JOIN does what it did before. For the update actions, that means the resulting upd_when and update state. For the popups, it means which popup is open and the state of the Two PCs code. An action above ACT_JOIN, or one that is disabled, must still change nothing. Pressing each routed action once and comparing the state against the old behaviour would catch a label that got lost.